The measure window's result list is moving from a widget-based table to a model/view table. The controller still listens for selection changes through the old table-widget signal. After the switch, selecting rows in the result list must still tell the interaction which rows are selected, just as it does today.

Right now MeasureController::ConnectControls hooks the result list's QTableWidget::itemSelectionChanged signal. The lambda forwards m_list->SelectedRows() to interaction.OnListItemChanged. If resultList() becomes a QTableView, or if selection should follow the model, that signal no longer applies. A plain view has no itemSelectionChanged. Its selection changes come from the QItemSelectionModel returned by selectionModel(). So I'll connect to QItemSelectionModel::selectionChanged on the view's selection model and keep the same lambda body, ignoring the selected/deselected arguments. Reading SelectedRows() keeps the behavior as it is now. I'll also swap the include of QTableWidget for QItemSelectionModel and QTableView.

There is one edge case. selectionModel() is tied to whatever model the view has when ConnectControls runs. If setModel is called later, the view gets a new selection model and this connection silently goes dead. I need to check that the model is installed before this connect happens, or reconnect when it changes. Whoever returns resultList() also has to hand back the view type now. A test should pin down that selecting and clearing rows still calls OnListItemChanged with the right row set.